Damaged or truncated pictures, especially icons and files cut short inside their headers, can lead the GDI+ decoding path to read past the supplied bytes. Decoding a picture from memory should quietly yield no image for such input, while readable pictures keep decoding as before.

Today BitmapFromPictureBytes only asks BitmapRowsInside whether the bitmap rows fit within the buffer. If they do, it copies the whole of picture.size() into a moveable global block and hands that to GDI+. Nothing checks that an icon's directory entries point inside the data. Nothing limits what GDI+ is given to the part a decoder can use either. So a header that claims more than the file holds still reaches the decoder. I am replacing the single-purpose bitmap_rows header with a broader guard header. That header also offers IconImagesInside, which rejects icons whose images fall outside the buffer, and DecodableLength, which gives the length to allocate and pass on. Keeping these checks in one shared header is better than adding ad hoc checks in each caller, because DecodeAny and MeasureContent need exactly the same gate.

Those two callers have to be updated the same way. Any copy into the block must use the trimmed size, not picture.size(). Otherwise the copy and the allocation disagree, so the copy in this file still needs a look. For tests, I want the fuzz corpus to include every seed truncated at each length from 1 to 71 bytes. Decode, measure and rotate should stay quiet on all of them, and some inputs should still measure. The assertion bounds then need to follow the corpus size rather than kFiles.